Two things go wrong while the device is busy or asleep. Going home from a menu page during playback or recording (playing or recording, paused or not) reloads the stored settings and presets, which can disturb the running activity and the transport keys bound to it. Leaving the menus should put the stored settings back in force only when the device is idle. Also, while the device sits in standby, notification bytes from other programs, such as a config reload or a DHCP result, are thrown away. They should act once the device wakes, after the key that woke it.

Today `default_menu_wrapper`, when it leaves the menus for anywhere other than `menu_volume_slider`, calls `init_config()` and `init_preset()`. It does this whatever `playmode` is. During playback or recording that reload probably rebinds the transport handlers (plus, min, rec, rev, stp, pse, fwd) and may change settings under the activity. I mean to run the reload only when `playmode == PLAYMODE_IDLE`. An active or paused session then keeps its state, its keys and its settings, and the stored settings come back once it is idle again. The menu test covers all four busy modes. It fills every transport slot with `count_call`, opens `menu_file_info`, takes the return path through `default_menu_wrapper(nullptr)`, and checks three things: the menu lands on `menudummy`, `playmode` is unchanged, and every slot still holds `count_call`.

The standby loop in `do_sleep` calls `keyboard.getche()` until `wakes_from_standby` accepts a byte. Any notification byte read in that loop is lost, so a config reload or DHCP result that arrives during standby never takes effect. Making `wakes_from_standby` treat notifications as wake keys would be wrong, because a background event must not light the display. Instead I want a modal read for the keyboard. It reports notifications as 0 so the loop ignores them, and keeps them aside. Once the loop ends, a release call hands them back to the dispatcher in order, after the byte that follows the wake key. It keeps one of each kind, the last one. This matches the numpad test, where repeats collapse and the result is ordered by the last occurrences.

The notification defines move into the numpad header next to the new API, since the keyboard now needs to know them. The standby test's comment changes to say that 0x5E and other bytes above 0x9F are dropped. After '7', the test now expects 0xDE, then 0xF0, then 0 for an empty queue.